Quaternions cannot be saved to or loaded from metafile documents, but vectors and matrices now can. Rotations stored as quaternions therefore cannot go through the same tag-based serialization. A quaternion should write out as a named node holding its four components and read back from such a node, reporting whether all four were present.

Today zQuaternion holds x, y, z and w and offers only math: Slerp, Distance and the conversion to zMatrix3. There is nothing that turns it into a zMetaTag. zVector already writes "X", "Y", "Z" and an optional "W" as float children and reads them back by position, so I follow that pattern. The default node name is "Quaternion", and the writer emits all four components. The reader walks the first four children in order, without checking names or resolving shortcuts, like zVector does. zVector2 and the matrices resolve shortcuts, but I keep this one plain.

Unlike zVector, which accepts three components, a quaternion needs w, so success means exactly four children were read. If there are fewer, the components read so far are kept and the rest are left alone. A null tag returns false at once. The document parameter matches the zVector2 and zMatrix signatures but goes unused. A test should round-trip a quaternion, check that three children give false with x, y and z updated, and check that a null tag gives false.